The usage listing of subcommands has two descriptions, for "fft" and "request", that run longer than the others. They probably wrap or break the alignment in an ordinary terminal. They should be shortened to about the length of the rest and keep their meaning, so the help stays tidy.

The kCommands table pairs each subcommand name with a one-line description and its handler. The help output probably prints the name, then the description, in aligned columns. The longest of the other descriptions, those for "config" and "poll", stay in the low sixties in length. The "fft" text, "print the spectrum magnitudes of each 512-sample frame of a recording", and the "request" text both go past that. Added to the name column, they are likely to overflow a typical terminal width. I am shortening only these two strings. For "fft" I drop the word "magnitudes", and for "request" I fold "and decode the answer" into ", decode its answer". Both still say what the command does.

I could add wrapping or truncation logic to the help printer instead. That would put complexity into code that only needs to show short, hand-written text, so editing the strings is enough. The names and handlers stay as they are, so behaviour does not change. I still need to check whether any test or document compares the help text exactly and update it to match. A test could also require every description to stay within the widest existing one, so that later entries do not grow too long again.